Opening a filter's property pages from the filter list picks the wrong element when two entries have the same name, for example two Vorbis audio decoders or two colour converters. Each entry should open the element it stands for. The file source entry, which shows a file name rather than a filter name, should open nothing.

Today the view's SelectedFilter returns the selected entry's text. ShowFilterPages passes that text to FG.FindElementByName, which can only land on one element per name, so a second decoder of the same kind is unreachable. The file source entry holds its file's name, and a name lookup might still match something. The fix is to let the view report the selected row, with -1 meaning nothing is selected. The player then indexes FG.Elements() with that row. I have to change the interface, the Qt view (which uses lbFilters->row), the header and the test fake.

A row only means something while the list still mirrors the graph. So the player keeps the names it last handed to SetFilterList in a member filterNames_. It gives up if the index is out of range or the element's name no longer matches the stored one. Entries flagged fileSource are skipped. The test should open both same-named decoders and expect different names in the dialog, and it should expect no dialog for entry 0.